The script host interface now needs a way to ask whether a particular voice is still playing. The test recording host cannot answer that today, so scripts that poll playback state cannot be tested. It should report playing until the voice's owner or every sound is stopped.

RecordingHost is a fake script::Host that records started sounds in `started`, tracks owners whose sounds were stopped in `stoppedOwners`, and notes a global stop in `allStopped`. It already fakes soundDuration, soundPosition and finishedSounds, but it has no answer for whether a voice is still playing. Host probably gains a pure virtual for this, so the test host must override it or it won't compile. I'll treat voice ids as 1-based indexes into `started`. An id of zero, or one past the end, is not playing. A voice also stops being reported as playing once `allStopped` is set or its owner appears in `stoppedOwners`.

The comment says "or it finished", but I only derive the answer from stop state, not from `finished`. Each `finishedSounds()` call drains that list with an exchange, so it can't serve as a lasting record. Tests should pin down three things. A freshly started voice reports playing. Stopping its owner, or stopping everything, makes it report not playing. Voice 0 and out-of-range ids report false.